An introduction that is being generated for an agent cannot be stopped at the moment. Sometimes the agent is deleted, the editor is closed, or the user stops everything in the application. Even then, the API request stays open until it finishes or times out, and the command-line tool keeps running. Its reply may still be taken as a real introduction.

Generating an introduction should be something the application can stop, both per agent and through its general stop. A stopped generation should report "stopped" and not a failure.

Separately, when a tool's output goes past the capture limit, the introduction step should read the tool's final result correctly. If nothing usable can be read, it should report output that is too large.

Today `generateIntroduction` picks one of three paths: the on-device model, the API connector, or the CLI tool. Nothing outside can reach a path once it starts. `runCLI` makes up its own run id (`intro-` plus eight characters of a new id) and hands it to the launcher. No one else knows that id, so the only way the run ends is by finishing or by the `cliTimeout`. `generateViaAPI` sends its message through the sender's default network. Nothing can close that connection, so an abandoned request keeps going.

I want introductions to count as stoppable work, the same way turns do. I'll use a `StoppableWork` in the dependencies, so the application's stops reach introductions too. When it's absent, the service keeps its own. `generateIntroduction` registers a ticket under a fresh `intro-` id before picking a path. It records the id-to-agent mapping in a hash and removes the entry with a scope guard on every exit, including throws. `abandon(agentId)` stops every ticket whose value is that agent. The interface probably has to declare `abandon`, and the owner has to call it when an agent goes away. Both still need a look.

On the CLI path, the ticket's id becomes the run id, so a stop from anywhere maps to the same launcher run. I'll register `launcher->cancel(id)` as the stop action. The launcher already reports `result.stopped`, which turns into `IntroductionError::stopped()`. I'll also check `isStopped()` before writing temporary files, so a stop that lands before launch never starts the tool.

For the API path I considered relying on the timeout or on checking the ticket after the reply arrives. Both leave the connection open. Instead, each request gets its own `AbortableNetwork` through `options.network`, deleted later once the coroutine ends. The stop action aborts everything on it. That handler holds the network through a `QPointer`, because the ticket may outlive the network. A stop then shows up as an exception from the send. I'll check the ticket in the catch so the error is reported as "stopped" and not as `apiFailed`. I'll check it again after a successful reply too, because a stop that lands just as the answer completes should not count as an introduction. The connection test gets the same kind of per-request manager so that its `cancel` closes the request.

The other piece is the capture limit. Once stdout is cut, `standardOutput` holds only the head, so parsing it directly may miss the final result. I'll go through `adapter.readableOutput(result)`. When it returns nothing, I'll throw `cliFailed` with the `AgentRunnerError::outputTooLarge` description, using `stdoutBytes`. The readable text then feeds `ToolOutput::read`, `errorObjectDetail` and `parseOutput`. `standardError` is still used as it is.

Tests should pin down several things. `abandon` on an agent with a CLI introduction in flight cancels the launcher run with the `intro-` id, and the call throws "stopped". `abandon` during an API call aborts the request and also yields "stopped", not `apiFailed`. A stop issued before launch never writes temporary files or starts the process. After completion or failure, `abandon` does nothing, because the mapping is gone. A truncated stdout whose tail holds the result parses correctly, and one that can't be read gives the too-large failure.